The package list and the remove-aircraft list show only text, so users cannot tell repaints apart at a glance. Each row should be able to show its picture: the preview stored in a package, or the thumbnail the simulator's aircraft menu would use for an installed texture folder.

Today the function that reads the preview bitmap out of a package, `stored_preview`, sits in an anonymous namespace in the list-filling code. So only that file can use it, though the rows now carry a picture path that something else must turn into an image. I am moving it unchanged into the shared helpers, next to `texture_folder_path`, and declaring it in their header. Its contract stays the same: nullopt when the package cannot be opened or holds no preview. For installed aircraft there is no stored preview, so I am also adding `find_thumbnail`. It follows the simulator's menu and tries thumbnail.jpg, then thumbnail.bmp, then thumbnail.png inside the texture folder, returning the first that exists and is not a folder.

The header promises that the match ignores the case of the name. That depends on `fs.exists` being case-insensitive, which still needs a look. A missing texture folder simply yields nullopt, and an entry with an unsafe texture already gets an empty picture path through `texture_folder_path`. Tests should pin down:
- the jpg-before-bmp-before-png order;
- that a folder named thumbnail.jpg is skipped;
- that a missing folder gives nullopt;
- that mixed-case names still match;
- that `stored_preview` gives nullopt for a package it cannot open or one with no preview.